The hook entry still relies on the old notices header and on the broad watcher header. Its session-start comment also says the HTTP library is prepared once the anchor sync has started, which stops being true when the sync is skipped. Tidy both so the file stays accurate.

The hook handler file includes "hooks/notices.hpp" and "watcher/watcher.hpp". The notices header is moving to "hooks/repair_notices.hpp", so this include has to follow it. From the watcher side, this file probably needs only `watcher_is_installed`, which the session-start handler passes to `WatcherProbeScope`. I would rather include the narrower "watcher/watcher_install.hpp" than the whole watcher header, though I still need to check that this header declares everything used here. While editing the include block, I will put the hooks includes back in alphabetical order.

The session-start comment says the library is prepared once the anchor sync has started. `run_session_start_hook` now spawns the sync only when `anchors_sync_wanted_in` says yes, so that ordering no longer always holds. What does always hold is that the `HttpClientWarmUp` overlaps the repository lookup. The comment should say that instead. Nothing about behaviour changes here. The check is that the project builds and that the existing hook and notices tests still pass.